A Cabrillo export can come out broken when a logged field holds a line break, a tab or another control character, for example in a row that another program wrote or a value that was pasted in. The character goes into the file as it is, so a QSO line can be split in two or carry bytes that are not text. Contest robots then reject the log, or read it wrongly. Each contact should stay on one QSO line, and each header line on one line, whatever the stored text holds. Control characters should turn into blanks and readable text should stay as it is.

Today every field of a QSO line but the date goes through AppendLatin1: the mode, the time from TimeHhmm, the own call, both grids and the worked call. So do the header lines from HeaderLines and a stored date that ReadContactDate cannot read. AppendLatin1 only transcodes. It writes every character below 0x100 as its own byte and writes '?' for anything above. C0 characters such as CR, LF and tab, DEL, and the C1 range all fall below 0x100, so they reach the file unchanged. An LF inside a call ends the QSO line early. The rest of the line then starts a new one that begins with no "QSO:".

I want to keep AppendLatin1 a plain transcoder. The band code also goes through it, and that code comes from a fixed table of our own. The same control-character problem probably also affects the sibling logger export, which writes quoted values and not Latin-1 bytes. So I am putting a OneLineText in the export helpers that turns each C0, DEL or C1 character into a blank, and the sibling export can use it too. A CR followed by LF is one line break, so it becomes one blank, not two. Text with no control characters comes back as it is, with no copy. In this file a small AppendText wraps OneLineText and AppendLatin1. Every stored field, every header line and the date fallback go through it. The band code goes straight to AppendLatin1, as it does now.

The date readers are also moving out of the export helpers into logging's stored date and time code. AppendDate therefore calls logging::ReadContactDate and uses logging::ContactDate, and this file needs that header. Other callers of the date readers, such as the rate graph and the entry form, probably need the same update.

Tests should check these cases. A call with an embedded CR/LF gives one QSO line with a single blank in its place. A tab, DEL or a C1 character such as U+0085 becomes a blank. A header line with a line break stays on one line. An unreadable date holding a control character is written out with blanks. Plain text comes out byte for byte as it does now.